The Events dialog runs detection on the UI thread every time it opens or a threshold changes. Across long trips this freezes the window. Reading should happen in the background. The dialog should show at once with a "Reading..." state, ignore a reading that a newer change outdates, and close without waiting.

Today detectTripEvents takes the PlaylistCatalogue plus a list of row numbers and reads the recordings right there. EventsDialog keeps a reference to the catalogue and a copy of the rows and calls it synchronously in detect(). A worker thread cannot hold a reference into the catalogue, because the dialog, and possibly the list, may be gone before the worker finishes. So I split the step. A tripRecordings(list, rows) call gathers the recordings into a value the dialog keeps from construction. detectTripEvents then works only on that value, and it accepts a stop flag so an outdated or abandoned reading can end early.

This test still calls the old catalogue-plus-rows form, so it needs to go through tripRecordings(session.catalogue(), {1, 0, 7}) and tripRecordings(session.catalogue(), {0, 1}). The stop flag is left off and probably defaults to none. The expectations stay the same: two events at rows 1 and 0 with default thresholds, and four with lateralG at 0.35. That pins down that the split keeps both the row order and the results unchanged.